The JPEG XMP embedding test file and the JPEG rewriting code that goes with it have drifted from the project's formatting style. Several statements run past the column limit, and the hand-laid byte table for the Canon maker note does not line up the way the formatter would lay it out. Running the formatter over these files therefore rewrites them, which adds noise to every later change and trips any format check. I want both files brought back in line with the formatter's output, with no change at all in what the tests check or what the code does.

The test file builds JPEGs by hand, splits them into segments, runs the exiv2 tool over the result and forks a child to stop a write partway through. All of that works. The trouble is purely the layout. Some lines run past the column limit: the length computation in Split, the padding loop in CanonMakerNote, the fread loop in Exiv2Tool, the Payload call for the extended-XMP signature, the key list handed to the listing check, the list of stop points, the two EXPECT lines with their failure messages, and the hard-link branch. The companion source file has the same kind of overlong lines in CopyRange, ScanJpeg, CopyJpegWithXmp, CheckReplaceable and Replace, and a call in ReadAt wrapped in a different style from the formatter's.

The cause is that these lines were written without the formatter. Running it on the files produces a diff, so anyone who touches them and formats their work picks up unrelated churn. The fix is to apply the formatter's own output and not hand-wrap in a different style. Matching it exactly is the whole point, because anything else gets rewritten again on the next pass. So I break after the assignment's equals sign, indent continuation lines by four, and put the braceless loop and if bodies on their own line. The streamed failure messages go on a continuation line starting with the insertion operator, and the range-for initializer list wraps after the colon.

The byte table in CanonMakerNote needs the most care. The formatter aligns braced initializer elements into columns, so the lone 3 and 0 on the first row, and the zeros in the "a short" row and the terminating row, get padded to line up with the wider elements above them. The trailing comments move to keep their own alignment. I could guard the table with formatter-off markers to keep the hand layout. But the formatter's column layout reads just as well, and leaving the table unguarded keeps the file consistent. What must not change is the content: the same bytes in the same order and the same count. The padding loop then keeps filling up to 1176 bytes with the same i * 31 pattern. The comment above the function promises exactly that size.

The edge cases are all about meaning staying put. In Split, the shift-and-or expression only moves to the next line, and its grouping does not change. The for loop that declares n in its init-statement still has no braces, so the wrapped body is still the loop's single statement. The same holds for the hard-link if and, in the other file, for the fchown fallback and the faccessat early return. Nothing in the stop list changes, and UINT64_MAX is still last.

Beyond these two files, the formatter is probably worth running over the rest of the tree so the same drift does not turn up elsewhere. Any overlong lines that other files carry would otherwise come back as noise later. I will check the style configuration to confirm the column limit and alignment settings before relying on them.

As for testing, no behavior changes, so the existing tests are the check. The segment comparison in EmbeddingChangesOnlyTheXmpSegment, the kill-at-any-point test and the sidecar fallback test should all pass exactly as before. Beyond that, running the formatter again over both files should leave them untouched. That second run is what actually shows the task is done.